On a machine without a working sound card, running a program on the SDL desktop backend fills stderr with a dozen or so "ALSA lib …" lines from the driver. Nothing then says plainly what happened: the program just falls back to silent playback. The wanted result is one line of our own on stderr, printed once, saying there is no audio device and the sound plays silently, with none of ALSA's noise. Separately, WYN_AUDIO_CAPTURE should accept the same %p and %n run placeholders that screenshot paths use. That way each program in a hand-over chain records to its own file instead of overwriting a shared one.

Today SdlAudioAvailable caches whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeds. OpenDevice walks kBackends, skips any backend whose available() fails, and otherwise creates and opens one. If none opens, it quietly falls back to CreateHeadless. The noise does not come from us. When SDL's ALSA driver probes a missing device, libasound reports each failure through its default error handler, and that handler writes to stderr.

To silence it, I install a no-op handler through snd_lib_error_set_handler before SDL touches audio. I don't want a link-time dependency on ALSA, and the handler has to sit in the same libasound copy that SDL loads. So I dlopen "libasound.so.2" with RTLD_NOW | RTLD_GLOBAL, never dlclose it, and look the setter up with dlsym. If the library is missing, I do nothing, because then there is no ALSA to be noisy. This runs inside the one-time initializer of SdlAudioAvailable, so it happens once and before the first probe. Silencing stderr around the call, or filtering output afterwards, would be cruder and would also hide our own messages.

For our own line, the message must also appear when init succeeds but Open fails, as it does with AUDIODEV pointing at a missing device. So I restructure the loop. Whether available() fails or Open fails, when the backend is "sdl" I print "wyn: no audio device (%s); the sound plays silently" with SDL_GetError(). A std::once_flag ensures the line appears only once per process even if OpenDevice runs more than once. That needs <mutex>. Headless backends never print this line, since it is tied to the sdl entry only.

For capture, I pass the WYN_AUDIO_CAPTURE value through wynplat::ExpandRunPattern before Open, which needs the kernel/run_record.h include.

A test should run a program with WYN_BACKEND=sdl, SDL_AUDIODRIVER=alsa and AUDIODEV naming a nonexistent device. It should assert that the program exits 0, that stderr contains no "ALSA lib", and that it contains "wyn: no audio device" exactly once.